Listing large arrays in the mode lister is slower than it needs to be. Building each element's "(i,j,k)" label creates several throwaway strings per element, and the same happens when converting IE and mail data to hex text. Output must stay byte-for-byte identical, just with less allocation churn in these loops.

In ListArray, each element's label is built from concatenated temporaries. "(" plus IndexText makes one new string. Each "," plus IndexText makes another, which is then appended. The final ")" is appended as a string literal. For arrays with many elements this runs on every iteration and allocates repeatedly, even though item.Name is reused across iterations. I can instead reset item.Name with assign(1, '('). That probably keeps its existing capacity. I then append the commas and closing parenthesis as single chars and add each IndexText result directly. The IndexText calls still return temporaries, but the extra concatenation temporaries disappear.

The showSecond and showThird conditions and the order of the indices stay exactly as they are, so names are unchanged for one-, two- and three-dimensional arrays. The converter's hex loops get the same treatment: a char separator, then an AppendHex helper that writes into the existing string instead of returning a new one. A test should compare listed names and the IE_DATA and MAIL_DATA lines against current output for arrays of each dimensionality.